Staff records (accounts, sessions, the audit and erasures) should get a read-write database connection of their own, so they never wait behind a batch of reports. With SQLite, though, every read-write connection opens and closes its own descriptor on the database file to make it owner-only. That close drops every lock the process holds on the file, including locks held by connections already open. The database and its WAL and shared-memory files must still end up readable by the owner only, without upsetting connections that are already open.

Today `SqliteConnection::open` calls `open_private` whenever the connection is not read-only. That opens the path with `O_CREAT` and mode 0600, makes it private through `make_private`, and closes the descriptor. It then does the same for the side files. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases every lock any SQLite connection in this process holds on the file. With a single SQLite writer opened first, nothing was open yet, so it did no harm. The store is now gaining a keeper connection, opened read-write after the writer and both readers. Its open would quietly strip their locks.

So the privacy step has to happen once, before any connection exists. I'll take it out of `open` and make it a free function, `make_database_private`, declared in the header with a comment explaining why it must run first. It keeps the existing convention of returning 0 or `receiver_failed`, with `error` saying why. `open_report_store` calls it only on the SQLite path, since a PostgreSQL connection string names no file. A failure there gets the same "cannot open <database>: ..." wording the other open failures use. `column_text` stays in the anonymous namespace. `open` simply opens, and its comment no longer promises to create the file privately.

A test should pin down three things. A new database and its WAL and shared-memory files come out with mode 0600. A database left with wider permissions is narrowed to 0600. Opening the store, keeper included, leaves the writer and readers working normally: a keeper write alongside a reader's open transaction should not disturb either one.